Controls placed in the empty row beside the tab strip's tabs can't be clicked: the strip is a single widget covering that row, so it takes the clicks. Only the tabs themselves and the framed client area should catch mouse input. Whatever lies under the blank part of the tab row should receive it, so a new user's clicks land where expected.

Right now TabStrip is one rectangle spanning its full width. resizeEvent makes the inner QTabBar only as wide as its sizeHint, clamped to the strip's width. AddTab just resizes the bar to its sizeHint. Either way, the part of the tab row to the right of the tabs is still the strip's own area. A control sitting beneath it loses every press, because the strip is on top. The widget itself is transparent there and can't pass clicks through. The clean fix is to give it a mask: the bar's geometry, plus a rectangle from one pixel above the bar's sizeHint height down to the bottom, across the full width. That keeps the frame line that joins the tabs. qMax(0, …) guards a strip shorter than the bar.

I'll pull the bar geometry and the mask into one shared routine. Both resizeEvent and AddTab need it: adding a tab widens the bar, and the mask has to follow. I need QRegion for this. A test should click the middle of every bottom-pane control and check that each one gets the press.